When the loan program is run from a terminal, a few things are rough. There is no way to ask which version is installed. Errors about reading or printing a loan are not marked as coming from the program, while other errors start with "brellow: ". File names and options are echoed back exactly as typed, so control characters in them reach the terminal raw. Also, --help only answers if Qt can start its platform: with QT_QPA_PLATFORM=xcb and no display, it fails. Wanted: a --version switch, one consistent "brellow: " prefix on every error, visibly escaped control characters, and --help and --version that work without any display.

Today RunWithoutWindow checks the first argument against kSwitches. An unknown "--" option or a wrong operand count is written to err as "brellow: " plus the message plus kUsage, with status 2. A failure from PrintLoan, though, is written bare with status 1, so it has no prefix. In every case the text includes `first`, the file names, and whatever PrintLoan echoes back, all unescaped. A name holding a newline or an escape byte can break the message across lines or send raw control characters to the terminal.

I want one helper, Fail. It writes "brellow: ", then the message passed through brellow::EscapeControlCharacters, then a newline and any trailing text, and returns the status. All three error paths use it. kUsage goes in the trailing part, so the usage text itself is not escaped, which is right because it contains real newlines. The escaping function comes from output/MessageText.h. I still need to check that it escapes the way the tests expect: "\n" as backslash-n, "\r" as backslash-r, and ESC as "\x1b". Escaping in one place keeps every message consistent. Escaping inside PrintLoan would miss the unknown-option and operand messages.

For --version I add a Version entry to the Switch enum and kSwitches with no operands. I also add a line to kUsage. I let it share the Help branch, which prints either kUsage or "brellow 1.0\n" to out and returns 0. Because that branch comes before the operand-count check, extra arguments after --help or --version are ignored, as --help already ignores them.

The display problem comes from main. It only takes the windowless path when QT_QPA_PLATFORM is empty and RunsWithoutWindow agrees. Once a platform such as xcb is named, a QApplication is probably built before any switch is looked at, and that fails with no display. For the informational switches I don't want to touch the application object at all. So I add RunWithoutApplication(argc, argv, out, err), which main calls right after installing the temporary file cleanup. It looks up argv[1]. If that is neither Help nor Version it returns nullopt, so printing and normal startup go on as before. Otherwise it converts argv with QString::fromLocal8Bit and hands off to RunWithoutWindow, so the output text lives in one place. Printing cannot go through this early path, because it needs Qt's print support.

The tests need several updates. The expected stderr of every status-1 case gets the "brellow: " prefix, including the no-default-printer case. A file name with a newline and an ESC byte should appear escaped after "Cannot open". The option "--print\r" should give "brellow: unknown option --print\r" with the carriage return shown escaped, and status 2. The --help output should list "--version ". A separate test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with the platform set to xcb. In both, --help and --version should exit 0 with their text.